The header describes what a workbook stores of its measurements, but it offers no way to read those sequences back out of a workbook. Callers need to get every stored sequence, with its runs, in written order, and be told clearly when the workbook holds no data block.

This header declares the stored-data types inside namespace stored, such as StoredSequence with its options and its runs. The header comment says they are read back from the data blocks and time blocks the run collection wrote. There is no entry point here that does the reading, so each caller would have to walk the sheets itself. I want one declared function that takes an xl::Workbook and returns a vector of StoredSequence. It finds the sequences from the sequence headers and the placement names. It reports failure through a QString pointer, set to a message when there is no data block and to "" otherwise, and the vector is empty in that case.

To keep the header light I forward-declare xl::Workbook instead of including the workbook header. The definition goes in the matching source file. That file needs the real include and still has to be written. Tests should check that sequences and runs come back in written order, and that a workbook with no data block gives an empty result with the error set. They should also check that error is the empty string on success.